When the commit marker cannot be written, or cannot be removed, the error says only that it failed: "ERROR: cannot write the commit marker …" or "cannot remove the commit marker …". It gives no reason. An operator who meets it during a pack, or while an earlier cut-short commit is being resolved, cannot tell a full disk from a permissions problem or a read-only volume. These messages should end with the underlying Windows error, the same way other failing steps now report a cause. A failure with no known cause should keep its old wording.

Today WriteCommitMarker folds every failure into one boolean. These include a stream that could not be created, text that could not be written, a seal that failed, and a durable replace that failed. When `complete` is false it closes the stream and discards the cause. ReplaceFileDurably already returns a Windows error code, but the code compares it with 0 and drops it. RemoveCommitMarker does the same with RemoveFileDurably. So neither ResolveEarlierCommit nor SettleCommitMarker has anything to print.

I will restructure the write path so that each step records its own cause at the point of failure. For the stream steps that means calling platform::LastStreamError right away, before fclose or any clean-up can overwrite errno. For the replace step the returned code is used directly. A single `error` variable then decides success (0) and is passed to CauseOf in the message. I don't want to read errno once at the bottom, because fclose, DiscardStagedFile and RemoveFileOrLink can all change it. RemoveCommitMarker will return the uint32_t code instead of a bool. That changes its declaration and comment in the header, and both callers must test for nonzero. ResolveEarlierCommit is here. SettleCommitMarker in the commit file also needs updating, and its warning should carry the cause too. One edge case: if no errno was set, the error stays 0 even though the step failed. I need to check that the fall-through still reports the error in that case. The failure path below is reached for any non-zero code, so a failure whose cause is unknown could wrongly count as success. That needs a look, or a generic fallback code.

Tests should make writing the marker fail with a full disk and check that the message ends with " (Windows error 112: …)". They should also make removing the marker fail and check that both the error and the warning carry the code. Finally, a failure with no code should print the plain message with no parentheses.